Today `set` and `apply` save every file the way the editor window would: they clear stray bits and rewrite odd list values, even when I only asked to tick one box. A file of the wrong size is refused even when nothing in it would change. Backups only take a suffix. The output is free text that scripts cannot parse, and a batch run gives no summary. I want the commands to change only the named settings unless I ask for the window's rules with `--normalise`. I want GNU-style backup control, `-n`/`-q`, a `--json` report per file, and a count of outcomes at the end.

At present `headerToSave` uses `savedByWindow` by default and `savedOnlyNamed` only with `onlyNamed`. So a plain `set --on X` also normalises whatever else the window would touch. I am flipping the flag's sense to `normalise`. The "no byte changes" test then depends on that mode. Only a normalising save lengthens a file shorter than `kFieldsEnd`, so without `--normalise` a short file whose bytes stay the same counts as unchanged. I am also dropping the early return when `differingFrom` leaves no edits. With named-only saving the result equals the header anyway. With `--normalise`, `apply` should still normalise a file whose settings already match.

The size check is in the wrong place. `HeldHeaderFile` is opened with a predicate that declines any file that is not `kLevelHeaderSize` unless `--any-size` is given, so a file that would stay untouched still reports "skipped". I will accept every size at read time. The size check moves after `headerToSave`, so only a file that would actually be written is skipped. `--from` goes the other way. It used to read any size silently. Now it refuses anything but a 616-byte header unless `--any-size` is given, and says nothing was written.

Reporting needs one shape for both text and JSON. I want `setFile` to stop writing to streams and instead return a `FileReport`: path, an `Outcome` (written, would-write, unchanged, skipped, failed), the list of `Change`s from `changesBetween`, the backup path, and the error. It returns nothing when a `mayBeFolder` path is a folder, so the walk can descend. A `Reports` object then does the printing. Skipped and failed files always go to the error stream, whatever `quiet` says. JSON mode writes one object per line, with `fileBytes` in base64 when the path is not UTF-8. Text mode keeps the "written / not written (dry run) / unchanged" headline, one line per change plus the backup name. After more than one file, a count line goes to the error stream unless `quiet` is set. Skipped now counts toward `kSomeFileFailed`. For `set`, a run that matched no file at all also fails. For `apply` it does not, because its files come from the document. An argument that names no file (an empty folder, or a pattern that matches nothing) is reported as a notice rather than as a failed file.

`Backups` takes the whole `SaveOptions` now, since the backup control and the suffix are separate options. I will stop pulling the whole file into memory. `copyFileAside` takes a reader that calls `readAt` through the held handle a piece at a time, and it returns the name it chose. That name goes into the report.

Other pieces have to change with this. The old text helpers `appendViewChanges` and `appendFieldChanges` give way to `changesBetween` in the settings code. The command-line parser and the usage text need `--normalise`, `--backup[=CONTROL]`, `--suffix`, `-n`, `-q` and `--json`. The platform copy routine needs the new signature.

Tests should pin down the following. A named-only `set` leaves stray bits alone, while `--normalise` clears them. A wrong-size file with no change reports unchanged, but is skipped when it would change. A short file is lengthened only under `--normalise`. `--from` rejects a wrong-size source. A dry run makes no backup. JSON lines carry the outcome names exactly, with `fileBytes` appearing only for non-UTF-8 paths. The summary appears only after more than one file and never with `-q`. The exit status is failure for any skipped or failed file, and for a `set` that finds nothing.